The settings dialog has no way to turn chat history recording on or off, so users cannot choose whether their chat is saved to disk. Add a "Record history" option to the general settings. It should be saved with the other settings, take effect when the user presses OK, and stop or start recording straight away.

Today the dialog test's fake effects object records background, custom font, scrollback and stay-where-scrolled. The test clicks those controls, checks that nothing is stored before accept, and then checks both the stored Settings and the effects. The SettingsEffects interface is gaining a SetRecordHistory call, so the fake has to implement it or it will no longer compile. I keep its value as an optional<bool> so the test can tell "never called" apart from "called with false", the same way the background, custom font, scrollback and stay-where-scrolled fields work. The logic calls it only when the value changed, and MainWindow passes it on to the app, which switches the recorder.

The new checkbox is named "recordHistory". Recording probably defaults to on, though I should confirm that in the Settings defaults. If so, clicking the box once turns it off. After accept, the test should then expect effects.recordHistory to be false and settings.recordHistory to be false. That confirms the control is wired to both the stored setting and the effect. The earlier "nothing is stored before OK" check still covers the new box. The order of calls and the behaviour of applying only what changed are covered separately in the logic test.